The source files are formatted inconsistently. Some long expressions break after a binary operator and others before it. Short `case` labels in a `switch` are sometimes split over two lines, and parameter lists and calls wrap at different points even when they would fit in fewer lines. Every edit picks up unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent layout everywhere. Behaviour must not change, and re-running the project's formatter afterwards should leave nothing to fix.

In this file, the `std::minmax_element` call in `CoarseOrder` wraps right after the opening parenthesis. The grouping loop breaks its `while` condition with `&&` at the end of a line. `RecordRow::timeText` puts each `case` of its switch on two lines, even though each body is one return or a break. The long `ResultsBuilder::Build` overload wraps its parameters over three lines where two would fit within the column limit. Other files show the same mix. Operators trail in some places and lead in others, and one-line member functions are spread over braces on several lines. Nothing is wrong in behaviour. The need is only that the layout is uniform, so that future changes carry no noise.

I want a single formatter style applied across the whole tree, not hand fixes to the spots someone happened to notice. The chosen style puts binary operators at the start of continuation lines and keeps short case labels on one line. It packs arguments up to the column limit before wrapping, aligns lambda or argument continuations under the opening parenthesis, and lets trivial functions such as the test fixture's `Open` stay on one line. I have to run the formatter over every file at once. A partial run would leave the two styles side by side, and the next edit would bring the churn back.

Edge cases are purely textual. One is the trailing-comment columns in the browser test, which shift by a space. Another is the nested conditional in `CzechRecordCount`, whose alignment moves. A third is long string literals, which now break after `QStringLiteral(`. None of this alters tokens. Checking it means building and running the existing test suite unchanged, then confirming that a second formatter pass produces no edits.